A thread that reads asset files ahead of time goes through the same whole-file reader as the main loading path. So when a file is refused or unreadable, the error is reported there, and reported again when the main path loads it. Read-ahead failures should stay silent and leave reporting to the usual load.

Today readWhole resolves the path, checks the file against maxBytes, opens it without waiting, checks again on what was opened, and reads up to maxBytes. Every failure reports except the early return false that comes before the second check on what was opened. Refusals go through reportRefusal, a read error goes through DataErrors::report ("cannot be read; treated as missing"), and a file that grows past the limit is reported as TooLarge. A read-ahead thread wants the same checks and limits but none of the reports. On failure its caller falls back to the normal load, and that load reports anyway.

I'll keep the body in one private readChecked that takes a report flag. readWhole and a new readQuietly both call it, so the checks can't drift apart the way a copied body could. Every report site is guarded by the flag, and into is still cleared on each failure path that cleared it before. A test should make each failure path (refused, growing past maxBytes, read error) return false with into empty. It should also confirm that readQuietly records nothing in DataErrors while readWhole still reports as before.